Now that paths may be given as bytes, error messages that name a path can hold bytes that are not valid UTF-8. When that happens, building the TypeError, ValueError or OSError message, or the FileNotFoundError, fails during text conversion instead of raising the error meant for the user. These errors should always come out with the intended type, and any undecodable bytes should show as readable escapes such as \xe9. FileNotFoundError.filename should be the path exactly as the caller gave it, str or bytes.

Today raiseTypeError and raiseValueError throw py::type_error and py::value_error with a std::string. raiseOsError calls PyErr_SetString. raiseFileNotFound passes the std::string path to the FileNotFoundError constructor, which makes pybind11 cast it to str. Each of these decodes the text as strict UTF-8. With bytes paths now passing through the path-argument helper, a path holding something like a Latin-1 é leads to a decode failure rather than the error we meant to raise. I'll route all three message-based raisers through one helper. It decodes with PyUnicode_DecodeUTF8 using "backslashreplace", sets the exception object, and throws error_already_set. If decoding still returns null, which probably only happens on memory failure, Python already holds that error, so I skip setting ours and just throw.

For FileNotFoundError I'd rather not report an escaped copy of the path. I'll add an overload that takes the original Python handle, so filename keeps the caller's str or bytes unchanged. The string overload stays for other callers and wraps the escaped text. The .flo and video readers then pass the given object. The header comment should say that messages are UTF-8 with escapes. Tests should check three things: a non-UTF-8 bytes path yields FileNotFoundError whose filename equals the bytes given, an OSError for such a path carries \x escapes, and plain str paths behave as before.